When a character the page's encoding cannot hold is typed into the source editor, the page text is rewritten. Undoing that typing restores the bytes but leaves the caret in the wrong place, not where the user typed. After an undo, the caret should go back to where the character was typed, so the user can keep editing without hunting for their place.

In PageView::showDocumentText the editor's text is replaced with the document's re-rendered text. A cursor opens an edit block and then moves to the common prefix. It selects up to the start of the differing suffix and inserts the changed middle. Because beginEditBlock runs while the cursor is still at position zero, undoing that block puts the caret at the start of the document rather than at the edited spot. Qt probably records the cursor position at the start of the block as the place to restore on undo. So I set the position to the prefix first and only then begin the edit block. I want this fix inside the one place that rewrites the text, not a cursor restore after each undo call.

The existing multi-byte test types its second reference at position 0, so it cannot tell the difference. I will move that typing to just after "<p>" before "cd". I will check that the escaped or encoded bytes come right before "cd", and that after undo the caret sits at that same offset.